Setting the time server to a value that starts with "-" makes ntpdate read it as an option. That happens in the weekly cron job and in the immediate update run. A time server should only ever be passed to ntpdate as the host to contact. A value beginning with "-" should be refused and logged, the same way a value with a line break already is.

Today set_ntp_server checks only that the server is acceptable free text, meaning it has no line break. After that it adds the value with CommandLine::word, both to the cron job ("/usr/bin/ntpdate ") and to the immediate "/usr/bin/ntpdate -b " run. word keeps the value as one shell word, but that doesn't stop "-something" from reaching ntpdate as an option. The fix is for CommandLine to learn operand, which marks the line invalid when the value starts with "-", and for operand to replace word in both places.

I build the job before the "none" check so that one valid() test covers the option case. A leading-dash server is then refused up front with a single log line that mentions both causes. Otherwise it could write a crontab entry while run_command would refuse the immediate run. The "none" path still just clears the cron entry. A test should confirm that a dash-prefixed server produces no crontab write and no run, and that ordinary hosts still pass.